An archive build currently gives callers no way to follow its progress or to stop it partway. A host such as a GUI needs to hear as each sector's data goes off to be compressed, and to cancel by throwing. A cancelled build must leave any earlier output file unchanged.

ArchiveSettings already carries the per-archive knobs, such as maxArchiveSize and the list file and attributes choices, but it holds nothing a caller can use to observe a build. I am adding a std::function member that takes the sector's byte count, which is why <functional> is needed. It refers to ArchiveWriter::setSectorHandedOver, where the writer presumably calls it as each sector is handed to the workers. Putting it in the settings means callers pass it with the other options, so no constructor signatures change. Counting bytes rather than files lets a progress bar move smoothly through one large file.

The callback may throw, and that is how a host cancels. After a throw the archive can only be abandoned, so the writer must not try to finish its tables. The command line now maps BuildError::Cancelled to kOutputNotWritten. I still need to check whether a throw from the callback is turned into Cancelled by the build code or surfaces some other way. A test should check that the sum of the reported sizes equals the input size. It should also check that a throw leaves the earlier output unchanged, and that an empty function is never called.